The header tests that derive sample counts from data sizes carry an optional duration column, marked -1 where it is not checked, that only two rows use. That makes the table harder to read, and it spreads the claim about durations of very large counts across rows where it does not belong. I want the sample-count table to be about sample counts only, with the 2 GB-and-over rule stated once for the whole test. The duration of a count too large for 32 bits should be pinned where a size is truly read whole, in the RF64 case past 4 GB.

Today DerivesSampleCountWithTiesToEven loops over a Case table whose Milliseconds field defaults to -1. The loop compares header.Duration only when that field is zero or more, which happens in just two rows: the 8-bit 0xF0000001 size and the 24-bit -2 size read with AnyLength. The comment inside the test describes both the any-length size rule and the N / rate × 1000 duration. So one test checks two properties, and the second is checked only in a conditional branch that most rows skip.

I will drop the Milliseconds field and its conditional check. I will also drop the 0xF0000001 row, since the 24-bit -2 row under AnyLength still covers a size of 2 GB and more being read as bytes, and the 8, -1 row still covers the 0xFFFFFFFF placeholder. The 24-bit -2 row keeps its count of 1431655765 but no longer checks a duration. The comment about sizes moves above the test and loses its duration clause, and the remaining rows but the last are packed three to a line. The RF64 block already rewrites the 64-bit data size at offset 28 past 4 GB, so I will reword its comment to say the duration is counted whole there too. The expectation on Duration probably belongs after the sample-count check in that block, so I need to look there. I will write the replacement bytes with short escapes instead of \x00 and \x03; they are the same eight bytes.

Other tests may change as well. The refusal-options file drops its 0xF0000000 past-the-end row and trims its long-file helpers. I should check that nothing else relied on the removed 8-bit row. The tests should still show that ties round to even, that the placeholder gives -1, that AnyLength reads -2 as an unsigned size, and that the RF64 duration of a count past 32 bits is exact.